Shift+F4 reports how much time each side has used and who is to move, but nothing pins down what that clock does when a move is taken back or a saved game is restored. The wanted behaviour: thinking time belongs to the side that spent it. Taking a move back neither refunds time nor hands it to the other side. Restoring a game starts both clocks from zero, because a saved game holds no per-side time. This needs a regression test. The prompt-key catalogue check must also keep working now that some keys have no F11 help entry.

The turn loop keeps a program clock that Shift+F4 reads out as "Brancas usaram … Pretas usaram … Brancas/Pretas jogam". Time is charged to a side when a move is noted. Undo (menu U) and restore (menu R) change the position without a move being played, and no test covers what the clock does across them. If the clock simply attributes elapsed time by side to move, or recomputes totals from the game record, undo could shift time to the wrong side. A restore could also keep time from a game that no longer exists. I want the rules fixed in a test before I rely on them.

The rules I settle on are these. Time spent before a move belongs to the mover. On undo, the time since the last noted move goes to the side that was thinking, and nothing already counted is turned back. A restore restarts both clocks. A step table expresses this well. White waits 10 s and plays e2e4, then Black thinks 20 s, and then undo. After 5 more seconds White has 15 s and Black keeps its 20 s, with White to move. White then plays d2d4 and Black thinks 61 s, which gives "1 minutos e 21 segundos" for Black. Restoring the game saved at the start and waiting 3 s gives White 3 s, Black 0 s, White to move. At the end game_ply is 0, which shows the restore really happened.

For this I add a GameClock fixture on game_console. It calls use_family_file("") to get a scratch folder, which the fixture exposes through a new folder() accessor. The test saves the start position with save_game_file before anything moves. It drives time with clock_sleep_ms on the virtual clock and reports moves with clock_note_move after engine_test::play. Restore needs a file name, so I queue the typed path and "\r" before menu_command('R'). The fixture SetUp now calls game::clock_restart, but the test calls it again so its timing starts from a known zero. clock_said records speech, calls answer_question(62, true) (Shift+F4 is code 62 with shift), and joins the written lines with "\r\n" replaced by spaces. That lets me compare one sentence, and the catalogue's line breaks don't matter.

The prompt_keys table has also changed shape. Each row now holds a key_help (the key's name and the guide's wording) plus a help catalogue key that may be null. Shift+F11, Ctrl+F and Alt+Ctrl+F9 have no F11 help entry, and the typed-move row has a null name. The check that every description is in the catalogue must therefore skip rows without help. Its failure message must also cope with a null name, so I print "typed text" in that case. Otherwise message_text would be handed a null pointer, or the stream would be.

Edge cases worth watching are minute rollover (61 s plus the earlier 20 s) and the shift flag, which selects Shift+F4 over plain F4. A further case is that undo must not refund the 10 s White spent before e2e4. I don't check the clock's behaviour across several undos in a row. That probably deserves a look once this case holds.